A preset or a file's metadata can make the working name grow without any bound while it goes through the rule stack. A template can repeat a token many times, a replacement can multiply a name, and rules can pile one on top of another. Each step keeps building the whole string, so one file can take a lot of memory and time. A cancelled preview also keeps running rules to the end.

The name should stay bounded at every step. Once it can no longer become valid, work on it should stop, and the result should be cut to a readable length that validation still reports as too long. Cancellation should stop the rules between steps.

Today `PreparedRules::apply` takes the base name and extension and runs every applicable rule through `RuleStep` via `std::visit`, then joins them with a dot. Nothing limits what a rule produces. `TokenResolver::render` renders a whole template for Insert, Date and Pattern, and `find->replacing` rewrites the whole name or extension however many times the match occurs. A template with thousands of tokens, or a replacement whose output is much longer than what it finds, can grow the string by multiples on every rule. The next rule then starts from that. There is also no way to interrupt this, even though the preview pipeline already carries a `stop_token` down to the rename pipeline.

The cause is that nothing knows how long a name may usefully get. The fix is to work out, per rule, the longest the full name may be once that rule has run. Then render and replace are told that limit so they stop producing text past it, and no further rule runs once the name goes over. A single global cap is not right. If a later rule can shorten the name again, such as Remove, Limit, Replace or a Pattern that throws the name away, an intermediate name longer than `RenameEngine::nameLengthLimit` can still end up valid. So in the constructor I walk the rules backwards. A rule followed by anything that may shorten gets `workingNameLimit` (4096, the longest path the system takes). Other rules get `nameLengthLimit`.

To decide "may shorten" I use a visitor over the config kinds. Insert, Date and Organize only add to the name, or leave it alone, so they cannot shorten it. Numbering shortens only when placed as replace. Ext shortens unless its mode is keep. Everything else is treated as possibly shortening, which is the conservative answer. A disabled rule never shortens. I ignore conditions on purpose: whether a rule applies depends on the item, and the limits are computed once for the whole stack. Treating a conditional rule as possibly running only loosens the limit, so it never rejects a name that could become valid.

When the full length (name, plus the extension and its dot when there is one) goes past the current rule's limit, I return early with `RenameEngine::shortened` of the joined name. Validation should then still flag it as too long, and the user sees something readable rather than megabytes of text. The normal return also goes through `shortened`, probably harmless for names within the limit, though I need to check that it leaves those untouched. The stop token is checked before each rule. Once stop is requested the loop breaks and the name returned is unfinished; callers discard it. The header default `{}` keeps existing callers working.

Elsewhere, `TokenResolver::render` and the find expression's `replacing` both need an extra limit parameter that honours this. The rename pipeline needs to pass its stored stop token into `apply`. The header comment should describe the bound. Replace passes the same limit to the name and extension separately. That is looser than the full-name limit, but the check after the rule catches the total.

Tests should cover several cases. A pattern repeating a long token many times returns quickly and comes out at the shortened length, and validation marks it too long. An over-long intermediate name followed by a Limit or Remove rule still comes out valid. An Insert-only stack stops at `nameLengthLimit`. A disabled shortening rule does not loosen the limit. A requested stop ends `apply` before the next rule runs.